When the window converts an ODT whose text sits in nested layouts, the Word 97 file it writes loses content. One case is a frame inside a frame. Another is a table inside a section inside a frame. In the .doc, the inner frame's words and the table are gone. The command-line path can already reshape such documents so the Word format keeps their content. The window should do the same, working on the loaded copy and never changing the source file. Its final "Done." message should also say how many files were reshaped, so users know the output's layout differs from the original.

Today the window's run ends with a message built by FinalMessage, which takes the failure count, the total, any office failure and the list of lossy files. It reports conversion failures and losses, but nothing about reshaping. The reshaping itself, which turns frames and frame-held tables into shapes a Word 97 file can hold, is exercised through the command-line convert path. Those tests pass "--reshape none" to show what is lost without it. I need the window to apply the same treatment and to report it.

The cause is the Word 97 format itself. A plain export from the loaded document drops text in a frame nested inside another frame. It also drops a table sitting in a section inside a frame. The source ODT is valid; the target simply cannot hold that structure. So the fix belongs in the in-memory document before export. It does not belong in post-processing of the .doc, and it must not touch the source on disk.

For the message, I'll extend FinalMessage with an int reshaped argument. When it is above zero, a paragraph "Reshaped so that the Word format holds their content: %1 of %2 files." follows the failure sentence and comes before the losses sentence. It uses the same "\r\n\r\n" separator and the same "N of M files" phrasing as the failure line. When nothing is reshaped the message stays unchanged. I prefer a count over naming each file because the lossy list already names files where something real is lost. Reshaping that keeps content is not a loss and shouldn't read like one. Every caller of FinalMessage has to pass the new count, and the window has to tally a file when reshaping actually changed its loaded copy. I still need to check that it is counted per file, not per frame, so one document with several frames counts once.

Edge cases follow from that. A file that fails conversion probably shouldn't also count as reshaped, or the sentence would overstate things. A document with no frames must leave the count at zero. The source bytes must stay identical, because any reshaping done through the office API must stay in the loaded copy and never be saved back.

The test builds an ODT by hand with writeZipPackage. Its content.xml holds an "Outer" frame containing an "Inner" frame with "Inner frame words". It also holds a "Box" frame whose text box contains a section "Label" with a two-cell table "Card" ("Cell one", "Cell two") followed by "Under". I'll add a small contentOf helper that reads a file's bytes, so the source can be compared before and after. The test loads the form, sets the output folder, lists the file, clicks PushButton2, and then checks three things. First, the last prompt equals exactly "Done." plus the reshaped sentence with "1 of 1 files". Second, catdoc text of framed.doc contains "Inner frame words" and "Cell one\tCell two", the tab showing the table survived as a table row. Third, the source bytes are unchanged. On failure the assertion prints all prompts, which makes a wrong message easy to diagnose.

Alongside this I'll tidy formatting in neighbouring test files. There I'll also make the real-document helpers write the picture when a case's body refers to Pictures/dot.png, so figure-in-frame cases can be checked through the command path as well.